Opening the pictures page with a large user file of presentations (thousands) is slow, because every presentation panel under "My Presentations" is filled at once. Only the panels near the visible part of the box should be filled. The rest should stay as bare placeholders of their final height and be filled as the user scrolls or resizes. The benchmark should measure the time until the visible panels are actually filled.

In the form table, sbSequences is a plain TScrollBox. sbPictures and sbPresentations already use TSarnScrollBox, and the layout wiring hooks OnResize and OnVScroll on the pictures box to call PictureTilesNearView. The sequences box has no such events, so nothing can trigger lazy filling and every panel gets its information area up front. I'm switching sbSequences to TSarnScrollBox, the same route the pictures box takes, rather than polling or filling a fixed batch. Then the layout code can connect both events to a new SequencePanelsNearView on the lists view. That method still has to be written. It must keep bare panels at their full height so the scroll range doesn't jump, and it must cope with hidden panels.

The benchmark currently waits only until GroupPanels count reaches the number of presentations. That would now pass before anything visible is filled. It should instead check that every visible panel overlapping the view (VertScrollPosition to VertScrollPosition plus ClientHeight) has its InfoArea. That needs the box typed as TScrollBox.